A lesson is counted as mastered by its lifetime success rate only after at least 10 exercises, so a learner who gets every one of a few exercises right still sees it as unmastered. A lifetime rate of 95% or more should count as mastery however few the exercises.

Today `lessonMastery` grants mastery in two ways. One is a lifetime rate of 95% over at least 10 exercises. The other is a run in `recentSuccesses`: the last 10 with no error, at most 1 error in the last 15, or at most 2 in the last 20. Below 10 exercises, neither way can apply. The lifetime path has its floor, and every run needs at least 10 outcomes. So a short lesson done perfectly can never be mastered. The fix is to drop the exercise minimum from the lifetime path. I am not adding a shorter run, because the runs exist to forgive errors in long histories. The rate itself already covers short ones.

Zero exercises needs care. The rate is undefined there, so the implementation must guard against dividing by zero and must not report mastery. The threshold stays inclusive at 95%. I am also documenting `kMasteryWindowMax` as the number of latest outcomes the store must supply. Tests should pin down that 1 of 1 and 3 of 3 are mastered, that 19 of 20 is mastered, that 0 exercises is not, and that run-based mastery still reports the best run's rate.